Test fixtures that create host folders and marker files under /tmp name them only by the current process id. When several Wine prefixes run tests side by side, each prefix counts process ids on its own, so two runs can get the same id. They then use the same scratch folder or link-removal marker and clobber each other. The names need to be unique per process across parallel prefixes so concurrent runs stay isolated.

Right now UnixScratchFolder builds "/tmp/karvo-<pid>-<tag>/" through HostPath. It removes that tree and then recreates it. RemoveSymlink uses "/tmp/karvo-<pid>-link-removed" as the marker that tells it rm has finished. Both use plat::CurrentProcessId. Under Wine that is the Windows-side id, and every prefix numbers it from its own counter. Two prefixes on one host can both be pid 32. One run's RemoveTree then wipes the other's scratch folder. A stale or foreign marker can also make RemoveSymlink's polling loop stop early.

I'll add a small helper in an anonymous namespace. It returns a string built once and cached in a function-local static: the pid, a dash, and one value drawn from std::random_device. That needs <random>. Keeping the pid helps in debugging. The random part separates prefixes that share a pid. Caching it means one process always gets the same tag, so every folder and marker it creates in one run agree with each other. I prefer this to using the host's real pid, which probably isn't reachable from inside Wine. It's also simpler than having tests pass a unique id through the environment. Both call sites switch to the helper. Nothing else in this file seems to build such names, but the file still needs a check. A test should show that two calls in one process return the same folder, and that concurrent runs reporting the same pid get different folders.